Reading a file's modification time from a stat result is done in several places, each in its own way. The finder keeps a private helper with an Apple/Linux switch. The projects adapter reads `st_mtim` directly, so it will not build on macOS. The logic should live in one place that compiles on both platforms and gives identical seconds-with-nanoseconds values everywhere.

In the finder, `examine` picks the newest lockfile in a folder. For that it uses a file-local `modifiedAt`, which wraps `seconds()` and selects `st_mtimespec` on Apple and `st_mtim` elsewhere. The projects adapter's own `modifiedAt(path)` and its `lastActivity` loop compute the same sum from `status.st_mtim` with no platform guard, so they probably fail to compile on macOS. The file access prober already has `seconds` and a `modificationTime(status)` accessor that hides the field name. That makes three copies of one conversion, and only some of them handle both platforms.

I'll put a single public `modificationSeconds(const struct stat&)` next to `FileTimes` in the prober header. I'll forward-declare `struct stat` there so the header does not pull in system headers, and implement it on top of the existing `modificationTime` and `seconds`. Then the finder drops its helper and calls the new function. The adapter calls it in both of its spots, and the prober's `fileTimes` and `entryModified` use it too. The access-time path stays as it is. I prefer a shared function over copying the finder's `#if` into the adapter because the platform difference belongs in the system layer. The lockfile tie-break (a strictly greater time wins) must keep the same values. A test should pin down that this function agrees with the prober's `entryModified` for the same path, nanoseconds included.